The start-up messages should name the working folder the way a user would type it: the whole path, with the home folder written as "~". Only a whole leading folder counts as home, so /home/ann must not be shortened inside /home/anna. A trailing slash on HOME must not matter. A HOME of "/" should leave the path unchanged. Readers should recognise their own folder without scanning a long absolute path.

The service already has currentFolderName, which shows the whole path with "~" for the home folder in chart messages. The existing test builds that service with an explicit home folder. For the start-up messages I want a separate entry point, currentFolderPath, that works from a StdFileService built with only a folder. It reads HOME from the environment, makes the folder absolute, and normalises it lexically. I drop a trailing slash from both the folder and HOME. I substitute "~" only when HOME is longer than one character, is a prefix of the path, and is followed by the end of the path or a '/'. That rules out partial component matches and a HOME of "/". On FileService I give it a default that returns currentFolderName, so other implementations, probably including test fakes, keep compiling without changes.

The test should pin down five cases: HOME as the parent, HOME as the parent with a trailing slash, HOME equal to the folder giving just "~", HOME missing the folder's last character (not a whole component), and "/". I use a normalised absolute temp folder so the expected strings are exact. Because the test changes the process environment, it saves HOME first and restores it afterwards, or unsets it if it was absent. That needs cstdlib for getenv, setenv and unsetenv.